Each time the pointer moves while picking a colour, the picker reads the screen twice: once for the pixel under the pointer and again for the zoom square around it. The duplicate read costs time on every move. If the pointer moves between the two reads, the sampled colour and the zoom view can also describe different spots. One read should supply both the picked colour and the zoom image whenever the pointer has not moved in between. An unreadable pixel must still come out as white, as it does today.

Today `PickerMouseMove` updates the coordinates text. It then calls `c.system.screen->PixelAt(CursorPosition(c))` to fill the channel boxes and the current colour. After that it calls `ZoomSnapshot` with a fresh `CursorPosition(c)`. `ZoomSnapshot` builds the 21 x 21 square by clipping it to each display and reading each part into `piece`, then copying rows into `out`. That means a separate pixel read followed by one or more rectangle reads. The centre of the square is exactly the pixel under the pointer, so the separate pixel read is redundant.

My plan is to have `ZoomSnapshot` return a `std::optional<ui::Pixel>`. It holds the centre pixel whenever the part of the square that was read successfully contains the centre. The test is half-open: left and top inclusive, right and bottom exclusive, matching the `part` rectangle. The value is taken with `piece.At(centre.x - part.left, centre.y - part.top)`. In `PickerMouseMove` I take the cursor position once as `sampled`, resolve the zoom background once, and read the square first. The picked colour is then the returned centre, cast to `colour::ColourValue`.

I considered reusing the zoom image's centre directly, but that would confuse a pixel that could not be read with one that happens to be the background colour. The optional keeps those two cases apart. When it is empty, because the centre lies on no display or its rectangle read failed, I fall back to `PixelAt(sampled)`. That way an unreadable pixel still gives every bit set and reads as white, as the existing comment promises. After writing the channel boxes I check the pointer again. If it has moved away from `sampled`, I redo the snapshot at the new position so the zoom view follows the pointer. That costs a second read only in that case. The header comment and declaration need to match the new return type.

For tests, the headless desktop probably needs to count the program's screen reads, pixels and rectangles alike, plus a way to read a shown pixel without counting it. A rectangle read that touches an unreadable area should fail as a whole, just as a pixel read there does. A test should pin down three things. First, a move over a square that lies on one display costs exactly one read, and the picked colour equals the shown pixel at the pointer. Second, over an unreadable area the colour comes out white through the fallback pixel read. Third, a square that straddles displays still yields the correct centre from whichever display holds it.